Saving NVRAM content from the NVRAM window needs pinning down for a few disk situations. If the chosen file is a link to a file that does not exist yet, the save should create the file the link names and leave the link as a link. If the link points into a folder that does not exist, the user should see "Unable to save NVRAM Content to disk!" and no folder should be created. If the folder cannot be synced after the write, the user should be told so, and the save should still count as done. Today nothing in the window's tests holds these outcomes, so a regression could replace the link, report a false failure or create a stray folder unnoticed.

The NVRAM window's save (Button1) probably goes through the shared file-replace step that other windows' saves and the compile output also use. That step is meant to follow a link to the file it names and keep the link, and to report a folder that cannot be synced as a warning rather than a failure. The window's tests already cover a file the disk cannot take, where the older file stays. They do not cover a dangling link, a link into a missing folder, or a failed folder sync, which are exactly the cases the file-replace step is now expected to handle.

I will add one parametrised test next to the existing one. It first sets the board NVRAM to Pattern(4). It then creates a link "link.nvram" naming the relative "made.nvram", answers the file dialog with the link and clicks save. It expects the single message "NVRAM Content saved to disk", expects the link to still be a symlink, and expects made.nvram to be 8176 bytes. Next it makes a link "lost.nvram" into "gone/board.nvram" and expects the failure message. The link must survive and "gone" must not appear, because the save must not create missing folders. Last, it injects EIO on FileStep::FolderSync through SetFileStepFault. It then expects FolderNotSyncedText(path, "Input/output error") followed by the success message, with the file 8176 bytes. I clear the fault right after the click so that a failing expectation does not leak the fault into later steps.

Between steps I clear m_ui.shown so that each check only sees that step's messages. The test needs QFile and QFileInfo included. The order of the two sync-case messages, warning first and then success, should match what the compile test expects, and I still need to check it against the window's actual flow.